HAR exports today write every history item exactly as captured. That includes the API token in request URLs, passwords sent at login, tokens in replies, and secret variable values the PBX echoes back. Users want to attach these files to support tickets. By default the export should mask those secrets, with an "Include secrets" option for a faithful copy. The fuzz harness should keep proving that both forms still read back correctly.

The fuzz harness feeds arbitrary text to ReadHar and checks it against a whole-document parse. It then writes the items back with HarDocument and checks that each HarEntry reads back identically. Once the writers take a Redaction that masks secrets by default, that exact round trip no longer holds: a masked value cannot be compared with the original. So the existing check has to pass Redaction::KeepAll() explicitly to both HarDocument and HarEntry, which keeps it testing the lossless path.

The default masked path also needs its own properties. I can't predict what masking does to fuzzed content, but I can demand three things of it. The sanitized document must still be valid JSON. It must read back as a HAR with the same number of items. Writing those read-back items again must produce the same text byte for byte, meaning masking is idempotent and never re-masks or mangles what is already masked. That last property matters because it catches masks that grow the text or break the JSON escaping. The header comment should state all of this. Which secrets get masked, such as URL tokens and passwords, is better pinned by the panel test than by the fuzzer.